Failure messages for files and logo pictures do not read the same everywhere. Some routes give only the system's bare English text, such as "Permission denied". Others give a fixed Japanese sentence of their own. The scorer should explain every failure in Japanese, one sentence per kind of failure, on every route. The system's or picture library's own text should follow in parentheses so that nothing is lost.

Today `UnwritableFile` takes the reason as a plain QString, so each caller formats its own text. In `FileLock`, `failure()` hands back the system's words as a string, and `MissingLogoReason` carries a fixed Japanese sentence of its own. The platform layer probably now reports a structured `platform::FileFailure` with a kind and a detail. That lets one function in the scorer's file header, `ReasonText`, turn any failure into a Japanese sentence plus the raw detail in parentheses, for example "ファイルではなくフォルダです。(Is a directory)". I make `UnwritableFile` take the failure itself, not a preformatted string, so that no caller can go around the shared wording. The read-side helpers probably need the same treatment.

Other things change with this. `MissingLogoReason` is to be defined as the missing-file text from `ReasonText`. The logo sheet code calls `ReasonText` for undecodable pictures. Callers of `UnwritableFile` have to pass the failure rather than a string. Tests should pin the exact sentence and the parenthesized detail for each kind, including a failure whose detail is empty, and check that the missing-logo reason equals the missing-file text.